When a controller lane is drawn in a child sequence that links a song, the drawn values are written to the child's track, but the linked song never learns the track was edited. Other track edits already mark the link as edited. Lane drawing should do the same, so the edit reaches the linked song.

Other track edits in a linked child set kSongFlagEditedWhilePlaying on gCurrentSong, and that flag is what carries the edit to the linked song. ApplyLaneColumns writes the lane's events back into the track, probably through its own path. That path probably skips the common end-of-edit step, so in a linked child the edit stays local. The fix is to have lane write-back end its edit through the same shared step every other edit uses. I do not want to set the flag by hand inside the lane code, because the link rule would then live in two places and could drift apart. I still need to look at where that shared step lives and whether ApplyLaneColumns can call it directly.

The test sets kSongFlagLinked and gCurrentChildIndex to 0, then draws a controller lane over a track that already holds a note. It checks three things: that ApplyLaneColumns returns noErr, that kSongFlagEditedWhilePlaying is set afterwards, and that the written event is still "41:176:7:40". The third check guards against the fix changing what gets written. At the end, the test clears gCurrentChildIndex and both flags so they do not carry over into later tests.